The start-up sequence that main() runs exists only inside main, so the tests rebuild it by hand: they construct the main window, load it, show it and open the prediction window themselves. Nothing checks what a user actually sees at launch. The main window should open maximised, with the prediction window as the only child, active, and computed once. A database that cannot be used should stop the start with one critical message and no visible main window. This behaviour should live in one place that both main and the tests use.

Today the test fixture Shell builds a MainFrm from the workspace config and a RecordingSink, expects load() to succeed, calls show(), then openPrediction(). That copies what main probably does, but it is a copy. If main maximises the window or handles a failed load differently, the tests never notice. Nothing pins down that the window is maximised or that a bad database leaves no window behind.

I want the start-up steps in one callable function, startShell(config, sink), declared in shell/ProgramStart.h. It returns the running main window, or nullptr when the start is refused. main() will call it, and the fixture will too, so the tests exercise the real path. I could instead add a show-maximised call to the fixture, but that keeps two copies that can drift. Making startShell own loading, showing maximised and opening the prediction window removes the copy. The fixture then only checks that the pointer is not null. I still need to move main's existing logic into the new source file, add it to the build, and make main use the result, for example by exiting when it gets nullptr.

The tests should pin down both outcomes. On a normal start the window is visible and maximised. Exactly one subwindow exists: the one found as 一発マーヴォ, and it is active. computeCount for it is 1, so it is computed once and not twice. propEnd() is false, and the sink has no messages. On failure, a file named Numbers4Marvo.mdb that contains garbage should make startShell return nullptr after exactly one message of kind "critical". No visible MainFrm should remain among the top-level widgets, so a window that failed to load must be hidden or destroyed rather than left on screen. The existing foreign-database test should keep passing through this same path.